The best-first search template gives back all of its memory on every Reset: the node pool, the open heap and the state index are all freed. A caller that runs many short searches, such as the waypoint navigator, pays for fresh allocations on every query and for hashing each state. I want a reset search to keep and reuse its memory. Problems whose states are small integer indices should be able to opt out of hashing by declaring `static constexpr bool kDenseStates = true`. Routes, tie order and the solution cursor must behave exactly as they do now.

Today `Reset` assigns a fresh `Heap`, clears the `std::unordered_map` index and clears the `std::deque` pool, so every search starts with no memory at all. Each `SNode` carries two raw pointers, a stored `h`, a 64-bit `order` and the state. Each heap entry repeats `order` and adds a node pointer. Every `Open` and `Follow` goes through `m_index`, which hashes `Key(state)`. For the navigator I plan to number waypoints and run the search over those numbers. That hash lookup then becomes the dominant cost, and so does the allocation churn.

For the pool, clearing a deque without freeing would still leave me reconstructing nodes in place. A plain `std::vector` cannot work either, because `m_index`, `m_solutionStart`, `m_cursor` and `m_goal`'s links point at nodes, and those pointers must not move while a search grows. I'll keep fixed chunks of `kChunkNodes` nodes, held by `unique_ptr`, which never relocate. A count `m_used` marks how many belong to the current search, and `NewNode` resets a slot to `SNode{}` before handing it out. The heap needs a way to empty its underlying container without dropping capacity, so I'll derive from `priority_queue` and clear `c`.

Links become 32-bit pool positions rather than pointers. That shrinks both nodes and heap entries, since an entry can find its node from `order - 1`. `order` is the node's place in the pool counted from 1, which is the same open order it represents now, so ties still break the same way. The goal is a copy kept outside the pool, so the last parent's `child` needs a distinct sentinel, `kGoal`, next to `kNone`. `Link` maps both back to pointers for the cursor moves. `h` is probably only used to compute `f`, so it can go once I confirm nothing else in the class reads it. A search is now bounded to fewer than about four billion nodes. That limit should get a look, but it is far beyond realistic graphs.

Dense states get a vector indexed by `static_cast<size_t>(state)`. Clearing it on every Reset would cost as much as the table is large, so each entry stores the generation it was written in. `m_generation` starts at 1, default entries carry 0 and never match, and Reset just increments the count. When the count wraps to 0, stale entries could pass for current ones, so I wipe the table and restart at 1. `Indexed` checks the bound, and `SetIndexed` grows the table on demand. The hashed path keeps `m_index` but goes through the same two helpers, so `Open` and `Follow` read identically in both modes. `Open`'s replacement rule still applies: store the node if the state has none yet, if the new `g` is lower, or if the known node is neither open nor closed.

Detection is a `void_t` trait on `Problem::kDenseStates`, so existing problems compile unchanged and stay on hashing. The navigator has to change with this: it must number waypoints, give its problem a pointer back to itself and declare the flag. It also must not be copyable, since the problem now holds `this`.

Tests should cover several things. Repeated searches on one object after Reset should give the same routes and iteration counts as fresh objects. Dense and hashed problems over the same graph should agree. A search should open more than 1024 nodes to cross a chunk boundary. The solution cursor should walk forward to the goal copy and back to the start. The generation wrap should be exercised, probably by starting the counter near its limit.